The catalog test helper is clumsy for tests that read query results. A failure is reported three ways at once: a success flag, an ORA- number and an error string. Reading a query row by row needs a separate open-and-step pair that hands back bare string vectors and reuses them to carry errors. The wanted outcome is one result shape for running, partial reading and continued fetching, with a quick text form for assertions, so the tests stay short and uniform.

Today Result carries bOk, nCode and strError side by side, and each test has to decide which of them to check. The row-at-a-time path, OpenQuery and NextRow, works on a plain vector of strings. On failure it puts the error into that same vector. That means a test cannot tell a row from an error without reading the bool. ErrorText also takes an optional int pointer only so nCode can be filled. There is a free function, SelectListNames, beside the class as well.

I want a single channel for failure. strError is empty when everything succeeds and otherwise holds the first failure. That makes bOk redundant. nCode goes as well, and ErrorText loses its code pointer. Run gains a nMaxRows limit that defaults to SIZE_MAX, which needs <cstdint>, and it leaves the query open afterwards. A new Fetch(nMaxRows) returns further rows in the same Result shape. m_nColumns now simply tracks the query that was left open. Text() joins cells with " " and rows with "\n", or gives the error's first line, so an assertion can compare one string. I still need to check whether SelectListNames has callers, because it may be moving elsewhere or could have been dropped.

Every test that read bOk, nCode, OpenQuery or NextRow has to be rewritten, and the source file must implement Fetch and Text. Tests should pin down several things: Run with a small nMaxRows returns only that many rows, and Fetch continues from where it stopped. An exhausted query gives an empty Result or an error; I should decide which. A multi-statement failure reports the first error. Text on an error shows only its first line.